Opening an existing regular file in order to lock it is written out by hand in several places: reclaiming abandoned temporaries, holding a file about to be replaced, and the save directory's lock file. Each copy checks the result a little differently. A directory gives EINVAL in one place and EISDIR in another, and a pipe with no reader surfaces as a bare ENXIO. The hexadecimal naming of temporaries and the retry-on-collision loop also duplicate what workspace naming does. I want one consistent way to open an existing regular file for locking, with clear errors, and shared naming helpers.

Today `remove_if_abandoned` and `hold_replaced` each call `open_at` with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then test `is_regular` and take the lock. `open_regular_file` does the same with O_RDONLY and reports any non-regular file as EINVAL. The save directory's `take_lock` repeats the open and maps a non-regular lock file to EISDIR. So the same question, "is this an existing regular file I can open", gets three sets of answers. Naming has the same problem: `slot_name` builds its sixteen digits with a hand loop, `is_temporary_entry` compares raw char arrays, and `create_temporary` runs its own `kAttempts` loop over `random_hex()`, much like the workspace code's own prefix and attempt counter.

I'll put one template, `open_regular`, behind both `open_regular_file` and a new `open_regular_file_to_lock` that takes a `LockFd`. It opens with the requested access plus the three protective flags. With O_NONBLOCK, a FIFO opened for writing without a reader fails with ENXIO, and so does a device with no driver behind it; I translate that to EINVAL, meaning "not a file you can use here". After the open I fstat the descriptor. A directory returns EISDIR, anything else non-regular returns EINVAL, and a failed fstat returns its errno. The caller's descriptor is only replaced on success, so an error never leaves a half-checked descriptor in `fd`. The callers then shrink to a single condition: open, then `try_write_lock`. Because the file is opened for writing, a user who may only read it is refused at open, as the locking comments already require.

I considered keeping `is_regular` at each call site and only factoring out the flags. That would leave the error mapping duplicated, and the save directory code would still need its own EISDIR fix-up. Moving the checks into the open puts the mapping in one place. The cost is that `open_regular_file` now returns EISDIR rather than EINVAL for a directory. Its callers still need a look in case any of them compare against EINVAL.

For naming I'll rely on the shared hex header. `slot_name` becomes `kStart` plus `hex16` of the slot plus `kEnd`. `is_temporary_entry` takes a `string_view` and uses `starts_with`, `ends_with` and `has_hex16_at`. `create_temporary` hands `kStart`, `kEnd` and a lambda around `create_locked` to `make_at_random_name`. I still need to confirm that helper retries only on a taken name, stops after a bounded number of tries, and leaves the chosen name in `temporary`, as the old loop did when it returned EEXIST after 100 tries. I also need to confirm that `hex16` writes zero-padded lowercase digits, so slot names are unchanged on disk and earlier leftovers are still recognised. And `has_hex16_at` must accept those slot names as well as random ones.

Outside this file, the save directory lock should switch to the new opener and drop its own regular-file check. The `files` header should stop pulling in interpreter headers, since `raise_os_error` now lives in `vl`. The workspace code should use the same hex helpers.

Tests should pin the following. Slot names keep their exact form, and `is_temporary_entry` rejects wrong lengths, wrong ends and non-hex digits. Opening a directory yields EISDIR from both openers. A FIFO without a reader yields EINVAL at once rather than blocking. A symlink is not followed. A read-only file cannot be opened for locking. An abandoned temporary is removed, while one whose writer still holds the lock is kept. A directory sitting at the save lock's name still fails with EISDIR.